The main window and the PC-com panel hide their USB bridge and USB-identity dialog behind header-presence checks. If the tools headers go missing, the build still passes and the USB features silently vanish. The tools are now a fixed part of the build, so the shell should always wire them in. A missing tool should be a build error, not a quietly lost feature.

Today the CPlexconCELDlg constructor only makes its own bridge, via MakeLibusbBridge, when `__has_include("tools/LibusbBridge.h")` is true. Likewise CPanViewPcCom::openUsbIdentity only opens CSetUSBId under a matching check. When a header is absent, these blocks compile to nothing. The window then runs with a null context_.usbBridge, and the identity button just rebuilds the port list. I want the includes and calls to be unconditional. I'm not adding a config flag, because that would keep two build shapes alive, and the tools always ship with the shell.

The runtime guard on context_.usbBridge stays. A test context may supply its own bridge, and openUsbIdentity should still only rebuild the port list when there isn't one. In the header, usbBridge_ becomes a unique_ptr, since the window is its only owner. That should work only if MakeLibusbBridge's return converts to it, which I still need to check.

The MainWindowTest fixture now creates a fresh QTemporaryDir in init(). Every test now gets a real bridge, so settings left by one test should not leak into the next. A test should check that a window built without an injected bridge ends up with a non-null context_.usbBridge.